When the GPU worker's wake event or retry timer cannot be created, the Connection constructor throws partway through setting up a new connection. That failure should come back as an ordinary result. The receiver can then reject that producer cleanly with the error message and close its channel, instead of unwinding out of connection setup.

Today the Connection constructor builds its own WorkerWait inline: wait is null when on_connection_thread() holds, and otherwise a WorkerWait is made whose constructor throws std::runtime_error on failure. That exception escapes from the middle of member initialisation, and from std::make_shared in Receiver::start, where the candidate's channel has already been moved into the constructor's arguments. I would rather have WorkerWait expose a factory that returns vk::Result and a constructor that takes the two already-made handles. Receiver::start then creates the wait before building the Connection, only when path != 0, and on failure emits a rejected event carrying made.error() and returns.

The Connection constructor then just takes the wait as a parameter. It is null on path 0. The old choice turned on on_connection_thread(); the new one turns on the path, and I need to confirm the two really agree. Anything else that constructs Connection or WorkerWait directly needs updating too. A test should force create() to fail and check three things: a rejected event with that message goes out, no Connection is made, and the producer's channel ends up closed. Another test should check that a path-0 connection runs with no wait.